Preset key rows in KVB_41 have no lookup key today, so they can't be matched or found by their identity the way stores, sections, scales, searches, function bars, departments and main groups are. Preset keys are gaining real support, including export to the scales, so their rows need an identity too.

The lookupKeys() table maps each table name to the fields that together identify one of its rows: STORE by ST_No, SECT by ST_No and SECT_No, KVB_20 by ST_No and DP_No, and so on. KVB_41 is missing from it. A preset key belongs to one scale and one layout, and within them it is placed by its Number. The benchmark data writes rows keyed by Scale_IP, PSK_Layout and Number, and the export now reads Number to work out page and position. So the key is Scale_IP, PSK_Layout, Number. ST_No or SECT_No would not do, because several scales share a section.

The existing entries are packed three to a line, and adding a second entry to the last line would make it too long. So I rewrap the list to two entries a line. The order of the entries stays the same. Whatever reads lookupKeys() probably matches rows on these fields, so it still needs a look to confirm it copes with three fields. A test should pin down that two KVB_41 rows which differ only in PSK_Layout, or only in Scale_IP, count as distinct rows. It should also pin down that rows with the same three values count as the same row.